The bulk price commands (writing last purchase prices to stock cards and updating stock costs) finish silently today. The user gets no word of what they changed, and nothing in the LOG table shows who ran them or what they did. The average-cost rebuild already ends with "İşlem bitti". The other commands should end the same way, first saying in Turkish how many cards and cost rows changed, zero included, without asking anything. Each of the three commands should also leave one audit record with its name, table, user and change summary, so bulk edits can be traced.

The existing test pins the silence down: after writeLastPurchasePrices it asserts that the message log is empty, "no confirmation and no message". That is the behaviour I want to replace. Only the rebuild confirms and reports. To report a figure, the command has to count what it changed. writeLastPurchasePricesToCards already returns an int, so the card count is probably there to use. The stock cost update needs two numbers: cards whose last purchase price changed, and cost rows touched. The rebuild's summary carries more: movement line prices, slip totals, cost rows, cards, and how many lines it read.

I am tightening the test rather than writing a separate one. It now runs writeLastPurchasePrices twice. The first run sets SFIYAT to 4.0 and reports one card changed. The second changes nothing and must still report "0 stok kartının S Fiyat değeri değişti." followed by "İşlem bitti". So the message is sent even when nothing changed. The first expected message is the stock cost update's report from earlier in the same test. I also assert that no unexpected question was asked, because only the rebuild asks for confirmation.

A second test runs the three commands in turn, answering yes to the rebuild's question, and reads the LOG table ordered by LOGID. It expects exactly one row per command with the right ISLEM and TABLO (STOK for the two card commands, STOKHAREKET for the rebuild) and the session user "ADM: Yönetici". DEGISIKLIK holds the same summary as the message but without the "İşlem bitti" ending. Checking the rows one for one catches a command that writes several rows or none. Reading LOG directly needs QSqlQuery in the test file.